The three-terminal and four-terminal elements each carry their own copy of the rule that writes a terminal's IEC lead-in exactly once and ends the writer's piece loop past the last terminal. The copies already differ in which flags they clear. I want one shared rule so both elements behave the same.

Today TTripole::TexteIEC and TQuadripole::TexteIEC repeat the same logic. If j is out of range or its flag is already cleared, they return an empty string. If j is past the terminals, they also clear the flags. Otherwise they clear flag j and return JambeIEC. The copies have drifted. The tripole clears entries 1 to 4, and the quadripole's range-for clears the whole array, entry 0 included. I'll put one helper next to JambeIEC. It takes the element, its flag array as a reference to bool[5], and the terminal count, and it always clears all five entries when j is past nb. That changes the tripole only at entry 0, which is probably unused, but I should check that. I pass the array rather than hoist a member because the two classes name their flags differently.

Both TexteIEC bodies then reduce to one call, with 3 and 4 as nb, and the header gets a declaration and comment. A test should pin down these cases for each element. Each terminal from 1 to nb yields its leg on the first call and an empty string after that. A j below 1 returns an empty string and leaves the flags alone. A j above nb returns an empty string, and every later call returns empty too.